Every test suite that needs a company database builds one by hand. The print fixture creates a SQLite file or a MySQL test database, connects, reports the error, and drops the MySQL database afterwards. The editor tests and the headless PDF test each repeat their own SQLite setup, and the backend row and skip logic is copied between suites. The copies have already drifted: they use different paths, different error reporting and different skip messages. I want one shared way to open a company database on either back end, so every test gets the same setup, failure reporting, skipping and cleanup.

Today TPrintDatabase does everything itself. It owns a TTestEnvironment, a TScriptedMessenger, the TRemoteDetails and an error string. For sqlite, Open makes DbDir, creates the company file at DbDir + kMainCompanyFile and installs a TSQLiteDB. For mysql, it asks MySQLTestServer for a server, fills in the remote details with a UniqueTestDatabaseName under "vlm_print", creates the remote company database and installs a TMySQLDB. It then connects and turns a failed connect into an error built from the messenger's messages. The destructor drops the MySQL database through an admin connection and swallows any EVelError. The header also defines AddBackendRows and OPEN_PRINT_DATABASE, which skips when MySQL is missing. Other suites repeat parts of this. The editor tests make a QTemporaryDir holding a company.vlm, and the headless command-line test builds a main company file with its own environment and messenger.

I want to move the environment, messenger, backend opening and teardown into a shared base, TCompanyEnvironment. TPrintDatabase then derives from it and keeps only what is specific to printing: the PDF output and the company profile options. Its Open calls the base Open first and returns false on failure, relying on the base to fill in the error. After that it goes on to SetOptions as before. The destructor still resets output first, so any print job is finished before the database goes away, and then calls Close().

I prefer inheritance to a member here. Tests reach env, messenger and error directly, and the headless test now uses company.env and company.messenger. A base class keeps those names intact. The editor suites don't need an environment bundled in, so they use a lighter TCompanyDatabase with Install. The backend config test moves from TBackendDatabase::ServerDetails to the same type.

OPEN_PRINT_DATABASE becomes a thin wrapper over a generic OPEN_FIXTURE. That macro must keep the old behaviour: skip with kNoMySQLTestServer when mysql is requested without a server, and otherwise verify Open with the error text. AddBackendRows leaves this header, so I need to check that the suites calling it get it from the shared header. Because this header stops including AppPaths, Companies, SystemSettings and SQLiteDB, the print test has to include them itself. Other files that picked them up through this header need a look too.

Edge cases: the destructor calls Close() explicitly, and the base may tear down again in its own destructor, so Close has to be safe to call twice. The name prefix for the MySQL database may no longer be "vlm_print", which only matters if something searches for leftover databases by that prefix. The tests should pin down that print tests still pass on both back ends, that they skip cleanly without a MySQL server, and that the headless test still finds the main company file at the start-up location and sees exactly one "не е открит" message.